The client sends every monitored item, read, write and browse as a request of its own, so large subscriptions, resumes after a reconnect and browses cost one round trip per item. Items should be gathered into fewer requests, up to what the caller allows through the "max_items_per_request" connect option (1 keeps today's one-item-per-request behaviour, 0 allows as many as the server accepts), without exceeding what the server advertises, since a server refuses an oversized request whole.

Today the connection only knows one-at-a-time paths: CreateMonitoredItem, DeleteMonitoredItem and BrowseChildren each handle a single item, so resuming after a reconnect costs one request per item. Batching is the fix, but it needs two pieces of state on OpcuaConnection, and both belong under clientMutex. The first is the caller's "max_items_per_request" from the Connect that created the stack client, defaulting to 1 so nothing changes unless asked. The second is the per-service limits the current session's server advertises, kept as a small struct with 0 meaning no limit advertised. I keep them per service rather than as one number because the server's maxNodesPerRead, maxNodesPerWrite, maxNodesPerBrowse and maxMonitoredItemsPerCall can differ, and exceeding one rejects the whole request.

The limits belong to a session, so they have to be re-read whenever a new session comes up. The batch size is then the smaller non-zero one of the option and the service limit, and when both are 0 everything goes in one request. The batched create, delete and browse functions return one status per item, in order. I also give the demo server an operation limit so a test can exercise the splitting, and the reconnect test sets the option to 0 so resumed items come back in one request with their handlers and their parameters, while the one whose node is gone is kept for the next reconnect.